The upgrade dialog keeps its step decisions inside the Qt window code. These are which target runs next, whether the run finished, failed or is still waiting for results, what answers the announce, whether a write failure means the port is gone, and whether losing the link ends the run. Each rule is written inline against the widget's members, so none of them can be checked without building the whole dialog and driving it. The rules should be testable on their own with plain inputs, and the dialog's behaviour should stay exactly as it is.

Right now CUpdataDlg decides everything inline. RunNext finds the first nonzero entry in `pending` with find_if and turns the iterator into an index. Summarise counts the selected targets and the ones both selected and done. It keeps polling every 100 ms while those counts differ and the clock is under kSummaryWaitMs. It then picks "Upgrade finsh," or "Upgrade failed,". OnAnnounce branches on `state == kStateReadBack`, then on `Upgrading(state)` with a further check of `phase != kPhaseAnnounced`, and otherwise sets up the boot-waiting status. OnLineFailed works out "port gone" from the pacer's ExchangeFailure: NotQueued with NotStarted, or Incomplete with device-not-connected or operation-aborted status. OnLinkLost returns early when the state is idle or beyond the last target's state.

These rules are small and pure, but they read members and call into the window. A test has to stand up the dialog fixture to reach them. I want each one as a free function over plain values. The dialog header will include a steps header, and the state and phase constants will alias values defined there. Both sides then share one source of truth instead of duplicate literals.

So RunNext calls something that returns the next pending index, or a negative value when nothing is left. Summarise passes `selected`, `done` and a flag for whether the wait has run out. It gets back a result saying finished, failed or keep waiting. I pass the elapsed comparison in as a bool rather than the clock, which keeps the function free of QElapsedTimer. The clock start and invalidate stay in the dialog. OnAnnounce switches on an enum of four outcomes: read back, announce, already announced, and boot waiting. The two upgrading cases share the eraseCount reset and the `phase = kPhaseAnnounced`. Only Announce sends kCmdAnnounceImage. OnLineFailed asks a predicate over the failure, and OnLinkLost asks whether loss ends the run in this state. With the port-gone test moved out, the IoStatus include is no longer needed here. The file-local Upgrading helper elsewhere in the dialog goes away. OnCloseBox gets the same treatment with its own close-step enum.

I thought about keeping the helpers as private members of the dialog. That wouldn't make them testable without the widget, so free functions it is.

The edges need care. The link-loss rule has to keep the strict `>` against the last target's state and treat idle as not ending. The announce rule must keep read back ahead of the upgrading check. It must also send only when the phase is not already announced, so a repeated announce does not resend the image command. Summarise's wait rule must report finished as soon as the counts match, even before the timeout. With no target selected, both counts are zero, so that also counts as finished. When the counts differ after the timeout, the result is failed. PortGone has to reject Incomplete with any other status, and NotQueued when the send had started.

Tests should pin each function directly. The next-pending index should cover all-zero input and a nonzero entry late in the list. The end-of-run rule needs every combination of selected, done and timed-out. The announce step should run across the states and phases around the boundaries, and the same goes for the link-loss bounds. PortGone needs both failure kinds and the listed statuses. The existing dialog tests should still pass unchanged in what they observe, which confirms the dialog's behaviour is kept.